Several QML view test files each carry their own copy of the same small tree-walking helpers for finding items by objectName under a root item. The weekly digest view test is one of them, and its copies match the ones in the incident history view test almost line for line. The monitor and history tests have near-identical variants. These copies drift apart and make each test longer than it needs to be. One shared set of lookups should serve all of these tests, and every test should keep asserting exactly what it asserts today.

Today the weekly digest view test defines two file-local helpers. collectItems walks root->childItems() recursively and appends every descendant in pre-order. childNamed collects that whole list and returns the first item whose objectName matches, or nullptr. textIn wraps childNamed, returns a "<no name>" placeholder when nothing is found, and guards against a null root. The tests use childNamed directly for scoreArc, the topIncident:N rows and their service, minutes and dot children, scoreText, and markdownLine.

The incident history view test has the same pair of functions, copied almost exactly. The monitor view test has collectItems plus an itemsNamed that returns every match. Its comment explains why the visual tree is walked rather than QObject children: popups, tooltips and repeated items are not always QObject children. Another history test has its own recursive itemsNamed. That makes four copies of one idea with small differences, which is the real problem. A fix to one copy, or a new need such as listing all items below a root, does not reach the others.

I am moving these lookups into a shared test-support header, tests/support/ShownItems.h. It offers itemNamed for the first match, itemsNamed for all matches, and itemsBelow for every descendant. Each test file then includes it and drops its local copies. In this file that means removing collectItems and childNamed and calling itemNamed everywhere childNamed was used, including inside textIn and the nested lookup of topIncident:2's service. I am deliberately not keeping a local childNamed alias that forwards to the shared function. Two names for one thing is what I want to get rid of, and the call sites are few enough to rename directly.

The semantics matter more than the names. childNamed returned the first match in a pre-order walk over childItems, so the shared itemNamed must do the same. Several tests depend on that. "service", "minutes" and "dot" are looked up under a row item, and "scoreText" under the banner. If the order changed and another item with the same objectName sat earlier in the subtree, a test could silently read the wrong item. itemNamed must also keep returning nullptr on a miss. The markdownLine check relies on that when it expects nullptr for an empty stack body, and textIn relies on it to fall back to its placeholder. The walk must stay on the visual tree too, not QObject children, or repeated rows under the card may not be found. The nested itemNamed(itemNamed(card, ...), "service") has no null guard, exactly as before. The earlier ASSERT_NE on each row is what protects it.

The same swap applies to the other test files. In the incident history test, childNamed becomes itemNamed, including inside textOf. In the monitor test, the hand-built collectItems loop over the window's contentItem becomes a loop over itemsBelow, and the local itemsNamed goes away. The other history test drops its own itemsNamed in favour of the shared one. That version matched at every depth in pre-order, so the shared one should return matches in that same order. The shared header itself still needs a look once written, to confirm it needs no includes beyond QQuickItem and the Qt containers.

No new test is needed for this. The existing view tests are the specification. They check the digest banner texts, the score arc sweep angles, the incident rows' colours, truncation and trailing edge, and the empty stack body. If they all still pass after the swap, the shared lookups behave like the old local ones. A regression in ordering or null handling would show up in those assertions or as a crash on a null row.